When a function is picked in the function list, the context lines under the list are filled by reading editor lines that follow the tag's line. Near the end of the file this asks the editor for lines that do not exist. Lines past the last one should not be requested; the context should stop at the end of the file.

ItemSelected takes the tag's line (Line - 1) and walks forward, filling the context edits. It breaks out of the loop only when LineIndex is negative or when TFarEditor::GetString fails. So for a tag near the end of the text, it keeps asking the editor for indexes beyond the last line and counts on the host to refuse. That is a wasted and ill-formed request, and a host might answer it with something other than a clean failure.

I would fetch far3::EditorInfo once through TFarEditor::GetInfo before LockRedraw and stop the loop when LineIndex >= Info.TotalLines. I check the bound explicitly and do not just rely on GetString failing. If GetInfo itself fails, I return early and leave the context as it is. A test should select a tag on the last line, or close to it, and check two things: that the leftover context lines are handled as before, and that no GetString call goes past TotalLines. Turning off FunctionSearchDelayEnabled in the test setup keeps the filtering immediate.